When one archive is split into shares and extracted by several readers in parallel, every share reads the properties of every item again, and listing the items for splitting reads them once more. That repeats the same checking work many times for large archives. The items should be read and checked once per archive and reused by every reader and every share, with no change in what gets refused.

Today planItems takes an optional `indices` list and marks each listed Item as `planned`. Only those items get their properties read, and the extract callback refuses any item the library asks for that is not `planned`. ArchiveReader::items() calls planItems over all items and then reads kpidBlock for each one in a second loop. Each extractItems call builds its own vector of Items for its share. So an archive split into N shares has its properties read roughly N+1 times, always under the process-wide lock that guards zip time conversion. I want to read everything once into a shared, read-only vector. Because of that, `planned` cannot stay on Item: the same plan serves many shares. I will drop it and the `indices` parameter, and add `block` to Item so the split doesn't need its own kpidBlock read.

Other things follow from this. The callback has to hold the plan through a shared pointer and take a const reference to the items. The "not asked for" check then moves to a binary search over a sorted `asked` list, so callers must keep that list ascending. The old out-of-range index check goes away along with `indices`, so extraction probably needs its own bound check on the indices a caller passes. Tests should cover a reader extracting two shares one after another from one plan, an item outside its share still being refused, and block numbers matching what items() used to report.